When `invctl receive` runs against a PO and the script is run again after a crash, the same delivery gets received a second time, which doubles stock. A line's REFERENCE should be enough to notice this. If the order has already received that reference under the same product, the command should name each such line and what was already received, receive nothing, and refuse. The user can still receive those lines deliberately by passing `--again`.

There are two more problems. A reference, PO number or location too long for the database should be rejected up front with a clear usage message. A bad date should name which argument is wrong.

Today, `RunReceive` parses each LINE with `ParseLine`, resolves products, opens a receipt batch through `rec`, and stores every line without any history check. If the earlier run's lines already went in before it died, running the same command again stores them again. Nothing ties the second run to the first. The only identifying piece a line carries is its optional REFERENCE, which ends up in INVITEM's `RefNo`. When a PO is given, the receipt also has an order, `rec.GetInvOrder()->InvOrder`.

I'll use those two together. A line counts as already received if some INVITEM joined to an INVORDIT of this order has the same product and the same `RefNo`. Without an order (InvOrder 0) or without a reference, there is nothing reliable to match on, so those lines are never flagged. I'm keeping it to the same product on purpose, because one reference can legitimately cover several products in a delivery.

For each hit I report the line number, the product, the reference, the quantity summed from the matches, and the lowest `InvRec`. That gives the operator something to look up. The reference is user text going into the SQL, so it goes through `tavel::EscapeQuotes`, which means including `SqlText.h`.

The check runs after the PO validation and before the store loop. It looks at every line first so all duplicates are listed together, then closes the batch with `rec.CloseBatch()` and returns `kExitRefused` with a hint about the flag. I prefer refusing the whole run over skipping only the duplicate lines. Skipping would leave a half-received batch that is hard to reason about after a crash. `--again` bypasses the check entirely, and both the usage line and the description have to mention it.

Separately, values that don't fit their columns should fail during argument parsing, not deep inside a database write. `ParseLine` now returns a problem string, so each failure can say exactly what went wrong. It reports a bad day through `NotADay` naming "EXPIRY of" the line, and checks the reference width with `FitsWidth` against `ColWidth::RefNo`. `RunReceive` checks LOCATION with `FitsLocation` and `--po` against `ColWidth::PONumber`. `RunBackOrder` applies the same PO check. The `--date`, `--po-date` and `--expiry` errors switch to `NotADay` with the option's name. These helpers come from `ColumnWidths.h`, which the other commands are picking up as well.

Tests should cover several cases. Receiving the same PO, product and reference twice refuses, stores nothing, and lists the earlier receipt and quantity. The same run with `--again` succeeds. A line with no reference, or a receive with no PO, is never blocked. The same reference under a different product goes through. A reference containing a quote doesn't break the query. Over-wide reference, PO and location values give usage errors, and a malformed expiry's message names the line.